While the program sits idle with tasks running, the title clock on and the log blinking, it uses more CPU than it should. The log changes colour about three times a second. Each change appears to repaint the whole text box, including its frame and scroll bars, when only the text area needs redrawing. The blinking log should cost as little as possible while waiting, and should do clearly better than the same blink done with style sheets. The log must look exactly as it does today.

Today pushColours builds a palette for a control, sets grey disabled text colours, and calls setPalette on the widget. It then turns on setAutoFillBackground for everything except command buttons. For the log, which is a QPlainTextEdit, that palette change spreads to the children: the scroll bars, their container and the viewport. The QPlainTextEdit itself also schedules a full update and, with auto-fill on, repaints its own background. At one colour change every 330 ms, that is much more work than the blink needs.

I'll cut the work in two places. In createTextBox, I give each scroll bar and its parent a palette taken from QApplication::palette(part), with every resolve bit set. That way a palette set on the edit no longer propagates into them, and they keep their normal look. In pushColours, for a QPlainTextEdit, I turn on Qt::WA_UpdatesDisabled around setPalette, so the widget-level update is dropped. The viewport still gets its own palette change and repaints the text area. I also stop auto-fill for TextBox, because the viewport fills itself. An alternative is to set the palette only on the viewport, but other code probably reads the colours back from the edit, so I'd rather keep the palette on the widget.

One thing to check is whether dropping the widget-level update leaves the frame wrong when a box is first coloured. The frame doesn't depend on these colour roles, but I'll look at a locked and an unlocked box. The benchmark should measure the palette blink and the style-sheet blink on the same real log widget, so the two runs compare like with like. It should also use an exact per-process CPU clock rather than rusage ticks.